Every call to TMLResultShell::CalcStiffness discards the element's layer arrays (LayerK, LayerG, LayerQ) and its Stiffness and Transform matrices, then builds new ones. When the layer count is unchanged, recalculation should reuse the storage the element already has. The 20×20 stiffness and transform values should arrive exactly as computed, byte for byte, not copied element by element through arithmetic.

Right now CalcStiffness computes everything into locals, then replaces the fields. LayerK and LayerG are refilled with assign, LayerQ is assigned fresh 3×3 matrices, and Stiffness and Transform are assigned the new matrices that ToMatrix returns, copied entry by entry. So every recalculation reallocates, even when nothing about the shape has changed. The fix is to resize the layer vectors to inputs.size(). Each LayerQ entry is brought to 3×3 only when its dimensions differ. A new CopyInto helper beside ToMatrix writes into an existing TFloat2DMatrix, resizing only if it is not already 20×20, and memcpy's each row of Extended values. ToMatrix and the TFloatVector-based ShellStiffness overload use the same helper, so all paths copy one way.

Dropping assign's zero-fill is fine because every slot is overwritten in the loop. When the layer count grows, new LayerQ entries get their size from the dimension check. When it shrinks, resize drops the extra layers. A test should run CalcStiffness twice with the same layers and check that the data pointers are unchanged and the values equal. It should also change the layer count, and compare Stiffness with the computed matrix bit for bit.